Opening a read-only file with a writing mode (append to existing, empty existing, or create-or-replace) does not reliably fail the way a Windows program expects. It should fail with access-denied as the last system error and leave the file's contents untouched. Legacy code relies on that error to detect protected files, and must never clobber them.

The test covering failed opens only checks missing files. For each of AppendExisting, EmptyExisting, ReadShared and ReadExclusive it expects a failure with LastSystemError() equal to 2, and that no file gets created. Nothing checks what happens when the file exists but cannot be written. The concern is that EmptyExisting and CreateOrReplace probably truncate or recreate the file before any write is attempted, or that a host permission error is not mapped to the Windows access-denied code. Either way the caller sees the wrong result and can lose data. The fix belongs in the open path of SharedFile and in its error mapping. Whether those already map the host error properly still needs a look. The test gets a named kErrorAccessDenied so it does not compare against a bare number.

I am widening this test, and renaming it to say that opens which must not write fail, instead of adding a separate one. The test puts "kept" into RO.NC and sets it to owner-read-only. It then expects each of the three writing modes to fail with access-denied, and finally checks that the contents are still "kept". That last check pins down the no-truncation guarantee.